The program's checks on window sizes disagree with each other. Opening a window refuses only sides below one pixel, so an oversized saved width or height still reaches the window library and the X library, which end the program rather than report the problem. Resizing allows sides up to 32767, although the platform layer says X can't hold that. Start-up caps saved sizes at the screen's largest video mode, although X makes windows larger than the desktop. Every path should refuse exactly the sizes that would end the program, say so in its log line, and keep running.

Right now Window::Open turns away only a width or height below 1, with an "ERROR: " line, and lets any large size through. Window::SetSize refuses a side below 1 or above 32767, from a constant in the function body. The platform window code has its own IsWindowSize with kLargestSide at 32766, and its comment explains why: X clips with signed 16-bit boxes, so 32767 no longer fits; sides from 65536 on are handed over wrapped; and a side larger than the desktop is fine. Start-up uses yet another rule, capping each saved side at Window::GetLargestVideoMode. So one size can be refused by one path, accepted by another, and still end the program at the next swap.

Rather than copy the platform constant into this file too, I want one rule that every path asks: Gui::WindowsLayer::CanMakeWindow in gui/platform/WindowSizeLimit.h, with WindowSizeRule giving the text for log lines. Open and SetSize both call it, and their log texts stay as they are. The video-mode cap rests on a wrong premise, so GetLargestVideoMode goes, with its declaration in the header, and the <algorithm> include it needed for std::max goes as well. The header comments on Open and SetSize have to point to the shared rule, and so does the one on CreatePlatformWindow.

The saved-preference reader in the world code changes with it. It tests each side paired with 1 and then the two together, probably because the rule can refuse a pair of sides that would each pass on their own. When only the pair fails, it drops both sides back to their defaults. The old code skipped the cap in full screen, so I need to check how full screen is handled now. Tests should check that SetSize keeps the old size for 0 and for 32767, that Open returns false with an "ERROR: " line for those sizes, and that a bad saved setting produces the warning and the default size.